A self-update can fail at the very last step, when the downloaded copy is moved over the installed program. When that happens, nothing should be left behind: no half-staged download beside the program, no "updated" marker, and the original target untouched. The update should return a coded update error and leave the process running, so the user can retry cleanly.

The updater probably stages the new binary as a hidden ".part-" file next to the executable, as the download helpers do for azcopy and other files. It then renames that file over the executable, writes a marker, and ends the process. Existing tests cover a marker that cannot be written after the swap. They do not cover the swap itself failing. That is the path where a staged file or a premature marker could leak. I need to confirm that UpdateApplication removes the staged copy and writes no marker when the rename fails.

To make the rename fail, I would rather use a real filesystem condition than a fake filesystem hook. Pointing executablePath at a non-empty folder does this, because a non-empty directory cannot be renamed over. The test should then check five things. The error carries ERR::BIN::UPD. The Bin listing is exactly "blocked" and "quorvex", so no ".part-" leftovers remain. The folder's contents survive. No quorvexupdate marker exists under Work(). exitStatus_ stays -1, which shows the process was never ended.